The program picks its default output by asking the platform for each device's technology code: the first device with an even code counts as a synthesizer. The engine library holds the process's one MIDI toolkit, but it exposes no capability query today. So the program cannot tell a built-in synthesizer from a hardware port or the mapper through the engine alone. Please have the library export the platform's capability query, midiOutGetTechnology, alongside the 35 numbered functions, and have the tests cover it.

The library test now requires exactly the 35 numbered exports, ending with MidiTransposeChannel. A new export has to be added to that list, and the test name has to say that the capability query is allowed too. The query goes in the header outside the numbered block. Its name starts with a lowercase "m", so in byte order it sorts after every "Midi…" name. That keeps the existing numbering. I keep the platform's own name because callers ask for it by that name. It writes a technology code through a pointer and returns non-zero on success. It returns 0 for an unknown id or a null pointer, which matches how MidiGetDeviceName already treats out-of-range ids and null outputs.

The engine test should pin down the meaningful cases. Device 0 is the built-in synthesizer, so its code must be even. The fixture's port_ must report MOD_MIDIPORT. The mapper id 0xFFFF must report MOD_MAPPER. MidiGetNumDevs() is one past the last device, so it must fail, and so must a null `technology`. I check only parity for device 0 rather than an exact code, because a synthesizer may report a code other than MOD_WAVETABLE. The command-line player's device listing can then print each device's kind. Its TechnologyName falls back to the same even/odd rule for any code it doesn't name.